MEMOEDIT's user-function support falls short of what existing programs expect. When the user function draws something, such as a status line, the editor's cursor is left wherever the function put it, with whatever shape the function set. A read-only viewer cannot hand keys it does not use to its user function, so a help viewer cannot react to keys stuffed by a SETKEY block. The full answer table (0, a key code, 32, 100 and 101) needs to be verified end to end. The memo editor should also be usable directly, not only through MEMOEDIT.

Today MEMOEDIT's editor is a small class in an anonymous namespace. It is constructed on the spot and keeps the user function's name as a plain string. Its Call(mode) passes mode, row() and col() - 1 to the function, and nothing is done about the screen afterwards. Init asks with mode 3 up to 256 times, and HandleAnswer carries out each answer. Nothing outside MEMOEDIT can build or drive that editor, so the help viewer and the tests can only reach it through the registered function.

The cursor problem comes from Call. The user function is ordinary code: it may SetPos somewhere to draw and switch the cursor off, and the editor never puts the cursor back. I'll replace the private class with a public HBMemoEditor declared in the header. Its xDo(mode) records Row(), Col() and CursorShapeNow() before the call and restores them after, and a non-numeric answer still counts as 0. MemoInit takes the user function as a Value (a name, a logical or NIL). It trims a trailing parameter list and surrounding spaces from the name, then runs mode 3 until the function answers 0. That loop is bounded at 1024 and also stops once the editor is exiting. The bound is there because a function that never answers 0 must not hold the editor forever. I could have kept the old class and only wrapped Call, but the viewer and the tests need to build the editor and call xDo directly, so a named class is cleaner.

For read-only editing, the plan is that Edit uses its own key dispatch only when a function exists and editing is allowed. Otherwise the base loop runs, and the keys the editor does not handle reach KeyboardHook, which hands them to the function. A flag stops a call made from KeyboardHook from re-entering itself, and Esc ends the edit when no function takes it. Beside this, ShowHelpText now returns DISPHELPTEXT's logical result instead of always true. A help text whose first line is empty then leaves the key to the field.

The tests need screen.h for Row, Col, SetPos, SetCursor and CursorShapeNow. One test drives the answer table with Ctrl+Y, 'X' and Ctrl+W, and the function answers only in modes 1 and 2. With 0, the editor's own Ctrl+Y deletes the first line. An answer of 25 performs the same key code, so it must match 0 exactly. With 32 the key is ignored, so X lands on the first line. With 100 the cursor moves a word right first. With 101 the cursor goes to the bottom and the edit ends with the text unchanged. In that last case two keys must still be pending, and I drain them so later cases start clean.

The second test builds a viewer with editing off. A SETKEY block on End stuffs Ctrl+T, the function answers Ctrl+PgDn when LastKey is Ctrl+T, and a paused Esc ends the view. The mode 0 idle calls must report line 8 last, which shows that the move happened and that idle calls follow it. The block has to be cleared afterwards so it does not leak into other tests.

The third test calls xDo(0) directly on an editor at top 2, left 3, with the cursor at text position (1, 3). The function moves to (20, 70) and hides the cursor. Afterwards the cursor must be back at row 2, column 5, with the insert shape. Edge cases I still need to check are a name given with parentheses and a logical user function. A logical must leave HasUserFunction false.